The slow movers report reads every sale line in the database on each run, joins it to its sale, and totals it per product before it looks at a single product. On shops with a long sales history this makes the report slow, and it keeps getting slower as sales pile up. I want the report to cost about as much as the product list, not the sales history. It must list exactly the same products as now, with the same last-sold times, including the awkward cases: returns that cancel a sale, and times stored as numbers rather than text.

Right now `slowMovers` prepares one statement over `sale_items` NOT INDEXED cross-joined to `sales`. It steps every line with a product and fills an `unordered_map` keyed by product id. For each product it keeps the quantity sold at or after the cut-off and the latest sale time. Text and numeric times are tracked apart, because MAX puts any text after any number. It then walks active products with stock above zero and skips any whose recent total is non-zero. Every other product's last sale comes from the map. The work grows with the number of sale lines, even though the answer only needs something per product.

Each product now carries `last_sold_at`, which the triggers keep as the MAX of its lines' sale times, returned sales included. That value is enough in the common case. Since MAX orders text above numbers, the stored value is the latest text time if any exists, otherwise the latest number. That matches what `lastSold()` chooses. Also, MAX is at or after the cut-off exactly when some line's time is. So I can compare `last_sold_at >= ?` in SQL, leaving both sides as stored, just as `s.created_at >= ?` does per line. If that is false, the product sold nothing since the cut-off, and its last sale is the stored value, read through the same text-or-number parsing.

If it is true, the product sold something only when its recent quantities do not sum to zero. When every line has a positive numeric quantity, that is certain. The exceptions are products with a line whose qty is zero or less, or not an integer or real. I gather those once with a DISTINCT query, which the partial index should make cheap because it holds only such lines. That index still needs checking. For those few products, I sum the lines one product at a time with a statement reused through `bindAll` and `reset`. This keeps the old per-line logic, moved out of the loop into a helper. The lines are ordered by `si.id` so the floating-point sum matches the table-order summing used before.

I considered simply grouping in SQL, or keeping the full scan and dropping the join. Grouping a million lines sorts them all, and any per-line pass still grows with sales history. The stored column plus a narrow exception set is the only option whose cost tracks the number of products.

Edge cases I need to keep right. A product that was never sold has a NULL `last_sold_at`: the comparison is not 1 and the parse gives no time. A product whose recent sale was fully returned stays a slow mover, and its last sale is still taken from the lines. A NULL `created_at` contributes nothing, just as before. A product id that is NULL is never stored as odd. I also need to confirm that the triggers cover insert, update and delete on both `sale_items` and `sales.created_at`, and that a migration backfills the column for existing data.

Tests should compare the new report against expected rows for several products. One with only old sales. One never sold. One with a recent sale. One whose recent sale and return cancel out. One with numeric `created_at` mixed with text. One with a text qty. Each should get the same inclusion and `lastSold` as the full-scan version would give. A further check should edit or delete a sale line and confirm the report follows, which exercises the triggers.